The command interpreter has no way to create a directory or delete a file on the remote side: typing "mkdir", "del" or "delete" is rejected as an unknown command. Users need these three commands, placed in the command table's alphabetical order. Abbreviation must stay unambiguous: "mk" should mean mkdir, while "m" (mkdir or mode) and "de" stay ambiguous. "del" and "delete" must work as typed, but "dele" must not resolve. Existing short forms such as "mo" for mode and "deb" for debug must keep working.

Right now the abbreviation test treats "mkdir", "del" and "delete" as unresolvable, and the table test pins an ordered list whose name hard-codes thirty-one entries. That list goes straight from "debug" to "dir" and from "ls" to "mode". Lookup matches case-sensitively ("Quit" and "HELP" fail) and rejects input longer than a name ("quits"). Adding the new commands changes which prefixes are unique. "m" used to reach only "mode"; now it also reaches "mkdir". "de" used to reach only "debug", and now also reaches "del" and "delete".

I add "del" and "delete" between "debug" and "dir", and "mkdir" between "ls" and "mode", keeping the table sorted. The awkward case is "delete". The prefix "dele" matches only "delete", so plain unique-prefix matching would accept it. I want it rejected, so I probably need to mark "delete" as needing to be spelled in full rather than change the general rule. "del" still resolves because it is an exact name. An exact name always beats a longer name that shares its prefix. I still need to check how the lookup handles an exact match that is also a prefix of another entry.

In the tests, the abbreviation cases should cover these. "mkdir" and "mk" give mkdir, "m" gives nothing, and "mo" gives mode. "del" gives del, "de" and "dele" give nothing, "delete" gives delete, "deletes" gives nothing, and "deb" gives debug. I rename the table test to HoldsItsEntriesInOrder so the name no longer states a count. The full ordered list already fixes the count.